The detector's configuration is spread across two places. The frame helpers define the source to listen to, and the processor wraps that source in its own struct that adds the attack and release coefficients. Every frame loop then has to pull the pieces back out and call the envelope follower by hand. I want one value that knows where the detector listens and how its envelope moves, so the steady and per-frame paths can't drift apart.

Right now `DetectorSource` holds only the left and right pointers and the `useSidechain` flag, and `inputAt` picks the level for a frame. The processor's private `SidechainSources` struct wraps that in a `source` member and adds the `attack` and `release` coefficients. `sidechainSources` computes those coefficients from the attack and release parameters with `std::exp`. Then `processFrames`, `isSteady`, `processSteadyFrames` and `processFramesFor` all take the wrapper. Any loop that updates the envelope probably has to call `followEnvelope` with `sidechain.source.inputAt(...)`, `sidechain.attack` and `sidechain.release` spelled out separately. That indirection is easy to get wrong.

I'll move the two coefficients into `DetectorSource` and give it a `follow(envelope, t, in)` method that calls `followEnvelope` with its own coefficients. That means `followEnvelope` has to be declared above the struct. I'm keeping `followEnvelope` as a free function rather than folding it in, in case something else calls it directly; I still need to check that. The coefficients default to 0.0, and with 0.0 the envelope just jumps to the input. So a source that is built without going through `detectorSource` still behaves sensibly.

On the processor side, `SidechainSources` goes away and the function is renamed to `detectorSource`. The signatures of `processFrames`, `isSteady`, `processSteadyFrames` and `processFramesFor` all change to take the detector. I'll also pull the per-channel wet/dry mix into `mixSample`, so the two frame paths use the same expression.

A test should check that `follow` gives the same result as `followEnvelope` with `inputAt`'s value, for sidechain, missing-sidechain and input sources. It should also check that steady and per-frame processing still produce bit-identical output.